Every print preview opens at the same fixed size, 200 pixels larger than the main window each way, whatever the user did last time. If someone moves or resizes the preview, the next preview of the same session should open where they left it, so they don't rearrange it each time.

Right now RunPrint's Preview case builds a fresh QPrintPreviewDialog on the stack each time and only resizes it to window()->size() plus 200 in each direction. Its position is left to the window system, and nothing the user does to it survives, because the dialog is destroyed when the case ends. The fix is to keep a QRect member on the view, empty by default, and read it back after RunModalKeepingFocus returns. I'm keeping it on the view rather than making the dialog long-lived, because recreating the dialog each time keeps paintRequested wired to the current jobs without extra bookkeeping. The header needs the member and a QRect include.

When nothing is remembered yet, I set the whole geometry, not just the size. I anchor it at the frame's geometry().topLeft() and make it the frame size plus 200, so the first open is deterministic. The test should pin down both cases. With the frame resized to 1000×700, the first preview should be 1200×900. If the first dialog is then set to 30,40 900×650, the next preview, started from preview-selected, should come back with exactly that rect. That also shows the memory is shared between both preview entry points. Nothing is saved across app runs; that isn't asked for.